Pressing Convert freezes the main window until every file is done. It repaints only between files, so one large SVG locks it completely, and a batch cannot be stopped. A failed row says only "Convert … failed." without the reason, and a drawing that was cut off warns only in a passing message box. Wanted: the window stays live during a batch, shows progress and locks its commands. The user can stop with Escape or by closing the window, after confirming. Stopping never damages an earlier DXF. Each row shows why it failed or what was left out, with a mark. The two list columns keep sharing the width when the window is resized.

Today `Convert` runs every row on the GUI thread. It calls `ConvertRow` for each row and then `ShowProgressOnScreen`, which is `processEvents` with user input excluded. The window therefore refreshes only between files, and a single long file holds it frozen. Allowing user input in that call would not help: nothing turns the event loop inside one file, and re-entrant clicks would need guarding everywhere. So the conversions move to a worker thread. The dialog learns of each row's outcome through queued news and shows it as the file ends. Its public face becomes asynchronous, with `Convert` returning at once, an `IsConverting` query, and a `BatchFinished` signal when the batch is over.

That breaks every test here that calls `dialog.Convert()` and then reads the list at once. I'll add a `RunBatch` helper. It spies on `BatchFinished`, converts, and waits up to 60000 ms only if a batch actually started. The early refusals ("Select svg file.", "Select output folder.") return without starting one, and the helper has to handle those too. The screenshot run needs the same wait, through a local event loop.

The message hook always answered No. Now the stop question and the missing-folder question need a Yes sometimes. I'll keep the answer in a member and reset it to No in `init`. Output folders will be emptied at the start of each test, so a rerun outside ctest cannot pass on files left from an earlier run. The stop test needs this most, since it lists the folder's files.

Per-row detail is the other half. The row keeps its text ("cut.dxf", or "Convert\t… failed."). Its tooltip carries the failure followed by any warnings, and an icon marks it: critical for a failure, warning when something was left out, none for a clean row. Tests should pin down several cases:
- For a truncated SVG, the "Warning Tag Block is Incomplete" box still appears, its text sits in that row's tooltip, and the clean row beside it gets no tip and no icon.
- For a missing input and an output-name clash, the exact tooltip texts appear.
- A later successful batch clears an old mark and tip.
- Answering Yes to a missing output folder gives the "cannot write …" tip and ends with "The output folder … does not exist."

The old `engineWarningReachesAMessageBox` test poked `m_pMessages` directly. It goes, since the warning now comes back through the batch's news.

For responsiveness I'll use a deliberately heavy SVG of 200000 empty transformed groups that still writes a small DXF. A 10 ms timer will sample during the batch. It should run at least ten times, the Convert button, fill check and folder box should stay disabled throughout, and `Progress()` should show at some point and hide at the end. Stopping is the delicate edge case. Escape answered No must let the batch go on. Closing the window answered Yes must stop it and close the window, with no final message, just the two questions. The interrupted row's tip ends in ": interrupted", the untouched next row stays empty, and the folder still holds only the earlier stopped.dxf, byte for byte. I include hidden files in that listing so a leftover temporary file shows up. This probably means the worker writes to a temporary file and renames it only on success.

Finally, the columns: after resizes to 900, 1400 and 700, column 0 stays within a pixel of 260/510 of the viewport, and the two columns fill it exactly. Once the user drags the divider, that share is kept. The dialog will probably need `ConvertButton`, `FillCheck` and `Progress` accessors, which I still have to check.